The start-up benchmark judges Pathwright's time to a visible main window against an empty dialog and accepts up to 1.25 times that. This is misleading. Much of the gap is the cost of building the main dialog's many controls, which any program with that window pays. That cost hides how much Pathwright's own start-up work adds, so the allowance has to stay loose. The benchmark should instead compare against a program that shows the very same main dialog template with no logic behind it, under a tighter bound. The empty-dialog figures stay as optional references.

Today wmain in bench mode takes Pathwright and an empty-dialog program, plus an optional run count and an optional styled empty dialog. Each run times four starts: Pathwright (found by the sheet path box, kSheetPathBoxId), the empty dialog, the empty dialog with --com, and the styled one with --com when given. The headline is the median ratio of Pathwright to the plain empty dialog, passing at 1.25x or less. The other figures are printed as references. The usage text still lists only three arguments, though a fourth, the styled program, is read.

The trouble is the baseline. An empty dialog creates almost nothing, while Pathwright's window is a dialog template full of controls. The ratio therefore mixes two costs. One is what Wine needs to build that template. The other is what Pathwright itself does before showing it: loading the sheet, translating captions, and so on. Only the second is ours to answer for. A baseline that shows the same main dialog template with no logic isolates it, and once the template cost sits on both sides, a bound of 1.10x is fair where 1.25x was needed before.

So the second argument becomes that bare main-dialog program. Because its window is the same template, it is found the same way as Pathwright's, through kSheetPathBoxId rather than 0, both in the unmeasured warm-up start and in every run. The empty and styled programs move to optional fourth and fifth arguments. The plain and --com empty starts run only when the empty program is given, and the styled start only when the styled one is. A missing reference contributes 0, which the "did not appear" check (a minimum below zero) lets through. I gather the five timings of a run into one array and keep five vectors of times. This replaces four parallel named vectors whose failure message already forgot the fourth value. The report prints the headline against the bare template, then loops over whichever references were given, each against the bare template too.

One consequence concerns counting untranslated captions. StartAndClose enumerates the child windows of every window it finds to count untranslated captions. A bare template with no logic probably shows its untranslated captions, and the count only matters for --open-close, which checks it is zero. I make counting an explicit parameter that defaults to off, and pass true only from --open-close. Benchmark starts then skip the enumeration. Whether that enumeration ever fell inside the timed interval depends on TimeOneStart, which I should still check, but it is wasted work either way.

Edge cases follow from the positions. A styled program can only be given together with an empty one, which the usage line should make clear by nesting the brackets. Runs where any window fails to appear are still skipped whole, so all five vectors keep the same length and the headline's median count is reported from the first. The bare main-dialog program itself has to exist and be built from the same resource template as Pathwright's. Wherever the benchmark is invoked, the call probably needs its arguments reordered as well.

A test should pin down that --open-close still passes only with a shown window, zero untranslated captions and exit code 2. It should also check that a bench run with only the two required programs prints the headline against the bare template with the 1.10x bound and no reference lines, and that giving the empty and styled programs adds their three reference lines.